Opening a multi-page DCX file page by page is slower than it should be. Every page read starts from scratch. It checks the header and reads the offset table, which can hold up to 1024 entries, four bytes at a time, before it decodes the one page asked for. When the file's pages have already been walked and located once, as is done for multi-page TIFF, reading a page should touch only that page's own bytes. Reading the table, when it is needed, should not cost one small read per entry. Decoded pages, the image count and the page index must not change.

Today VXReadDCXStream confirms the stream is DCX through VXIsDCXStream. It then calls ReadDCXTable, which reads the 4-byte magic and then one 4-byte Read per offset until it meets a zero or reaches 1024 entries. Only after that does it clamp DCX_ImageIndex and decode that page. Each page read of a many-page file repeats this, and on a slow stream that means hundreds of tiny reads per page. The TIFF reader now takes a page's directory offset from the frame walk held in the params when one exists. I want DCX to do the same. When FrameWalk() is present with FileType 19, the stream starts at base 0, the walk has pages and DCX_ImageIndex lies inside it, I seek to that page's At and hand its Length to VXReadPCXStream. Then I set the image count from the walk, keep the index, and return. If the index is out of range, or the stream is not at offset 0, the existing path with its clamping still runs.

To make that test I have to capture base at entry, before the header checks, rather than after ReadDCXTable. That only keeps the old value if VXIsDCXStream and ReadDCXTable both leave the position where they found it. ReadDCXTable saves pos, so it probably restores it, but I need to confirm this for both functions.

For the fallback I read the magic and the whole table into one buffer of 4 + 4·1024 bytes and bound each entry by the byte count actually returned, with a negative return clamped to 0. A table that ends in a zero before the end of a short file still parses. A table with no terminator in a file too short for it still fails, as before, and 1024 nonzero entries still stop the loop.

Tests should check several things. A walked DCX gives the same bitmaps, ImageCount and DCX_ImageIndex as an unwalked read. An out-of-range index with a walk falls back and clamps. A non-zero stream base ignores the walk. Short and full 1024-entry tables parse as before.